When a spectrum's points carry their own wavenumbers, several per-point steps still run one value at a time. These are placing each value and abscissa, turning micrometres or nanometres into cm-1, and resampling uneven wavenumbers by linear interpolation. They should use the wide vector paths that even grids already use, and the results must stay bit for bit the same at every vector width.

In the reader, points at their own wavenumbers have each x checked as a Single. Each point is then rounded into rawY, with waveX taken from the float of x and low and high tracked, in a scalar loop. ToWavenumbers turns wavelengths into wavenumbers with v = scale / v in place. For uneven abscissae it finds the bracketing pair and interpolates with a clamped t in the same loop. PlaceOnGrid already has a vector width parameter for even grids. I mean to declare PlacePoints, DivideInto and InterpolateAt beside it, each defaulting to WidestVectors(). The scalar versions stay as the tail and as the reference for VectorWidth::One.

For interpolation I separate the search from the arithmetic. The caller keeps its sequential walk and records left[k] in a thread_local buffer. The new routine then does the division, the clamp of t to 0..1 and t = 0 for equal abscissae. The positivity check on wavelengths stays before the division. A test should compare every width against One at lengths 1 through 13. It should cover a zero divisor, equal abscissae, g beyond the neighbours and a NaN g, comparing doubles bit for bit.